A backup today can archive a database file that does not hold together, and nothing tells the user. When a database under the program folder is damaged, the backup should stop before anything is written. The message should name the file, say the database is damaged, and quote the database engine's first finding. The archive already at the chosen location must stay untouched, and no partial copy may be left in the temporary folder. Otherwise a user can end up holding a backup that cannot be restored, and may have replaced a good archive with it.

I want the backup to take each database through a copy of its own and check that copy before anything goes into the archive. The connection layer is gaining copyDatabase, which does one sqlite3_backup_step(-1) under a single read transaction, and a quickCheck that returns the first row of PRAGMA quick_check. The backup routine still needs a look to confirm it goes through these for every .db file, probably picked out with isDatabaseFile. On a finding other than "ok" it should throw errors::Error with the message "<path> could not be copied: the database is damaged (<finding>". A plain byte copy can catch a half-written page from another program, and it checks nothing. The backup API gives a consistent snapshot. quick_check is cheaper than integrity_check, and its first row is enough to tell the user what is wrong.

The order matters. The check has to fail before the old archive is touched. The copies go into a temporary folder, and that folder must be removed on the error path as well as on success. Otherwise a failed backup leaves a stray database copy behind.

For this file I am adding a test that builds a real damaged database with sqlite3 directly. It sets page_size to 4096 and makes a tblTags table with 300 rows of 200-byte zeroblobs, so the file is certainly larger than two pages. Then it overwrites the first 12 bytes of page 2, the table's root page, with 0x7f, which wrecks that page's b-tree header. The file still opens as SQLite, so the damage only shows up when the pages are checked. That is the case I care about. The test needs the sqlite3 header for this.

The test sets TMPDIR to a folder under the fixture root and puts the old value back afterwards. It catches errors::Error and pins three things. The message starts with the database path, then "could not be copied: the database is damaged (Page 2", which I expect from the engine's finding about that page. The archive bytes are still "the archive that stood here". The temporary folder is empty, counting hidden entries too, since a leftover journal or hidden file would count as leftover copies as well.